Several app-level recording tests each repeat the same five preference settings by hand. Those settings are the save folder, the virtual camera and microphone, the fragment length, and turning off the stop-recording question. The live-recording playback test is one of them. The copies can drift apart, so I want the shared setup stated once and these tests to differ only in what they truly need.

In the LiveRecordingPlayback test, the prefs block sets the save target directory to the temp folder. It sets the camera and microphone UIDs to kVirtualCameraUID and kVirtualMicrophoneUID, sets the fragment seconds from kFragment, and turns off AskForCaptureStop. It then adds the test's own settings: movie size, capture FPS, segment bitrate, and preview-shows-last-frame. The first-aid child, window-menu and road tests open the same way, each with its own fragment length. I will put the common five in one helper in the media test support, Test_RecordFromVirtualDevices, which takes the prefs, the folder and the fragment length. Each test keeps its extra settings after the call.

The helper takes an int, so kFragment needs a static_cast<int> where it used to be cast to qint64. Only whole-second values make sense there. Because the helper and the test's later setters set different preferences, the order between them does not matter. No new test is needed. The existing tests should behave exactly as before and still record, fragment and play back the same way.